When a module write fails partway through a slot but the line still works, for example on a wrong check byte or a time-out, the module stays inside that slot. It then takes the next write's bytes, or the next connect's, as more slot data, so that write times out. After such a failure the module should be idle, and its directory should truthfully describe what the slot now holds.

Right now, when WriteSlot returns false, DownLoadClick just breaks out of the loop. Once the header has been acknowledged, though, the module treats every later byte as part of that slot until it receives an end marker. A failure at a check byte or in a data byte therefore leaves the module in the middle of the slot. The header it holds also still announces the full length. I will record the slot as open from the moment its header goes out: slot number, start block, and data bytes sent so far. I clear that record when an end marker goes out, either as data or as the separate end. On failure I send one 0. If that 0 lands on the 256th byte, I wait for the second reply. Then I rewrite the header with the bytes actually sent and the truncating flags, the same way a cut for full memory does.

Nothing extra is reported, because the original failure already was. If the 0 gets no answer, I give up and leave it to the next connect. The record also has to be reset at the start of each download. The test should cover a CRC failure in block 1, a CRC failure in block 2, and a lost data byte. In each case it should check that the directory entry shows the start, the bytes sent and flags 0x05, that the slot stays Modified, and that a second write with no new connect succeeds with length 701.